On POSIX, the OS version counts as unknown whenever the kernel release string does not begin with a number, even though every POSIX system supports the multi-port transfer. No readable system name and release is reported either. Any system where uname works should count as known and give text like "Linux 6.1.0".

Today GetOsVersion calls uname and returns a default OsVersion if that fails. Otherwise it sets ntFamily unconditionally, but it sets known only when sscanf reads at least a major number from u.release. A release string the parser rejects therefore yields known false. Callers that gate on known probably refuse the multi-port transfer or report an unknown system for no good reason. I am moving known = true next to ntFamily, right after uname succeeds. Major and minor stay 0 when parsing fails, and minor stays 0 when only a major number parses.

I also want a readable release: the sysname, then a space and the release when that is non-empty. POSIX keeps these fields NUL-terminated inside their arrays, but I bound the reads with strnlen and sizeof, which needs <cstring>. OsVersion has to gain a std::string release member, and its users still need a look. Tests should cover three cases. A release such as "6.1.0-x" should give 6 and 1 with the text "Linux 6.1.0-x". An unparseable release should still count as known. An empty release should give just the sysname with no trailing space.